When a sheet draws a cell, the cell's shown text is evaluated against the page context's canvas with no text rectangle. An evaluator that sets the text colour then changes the wrong canvas, and it cannot see where the text goes. Drawing callers need the evaluation to act on the canvas and rectangle they actually paint with.

Right now PageText::Show fills draw_ with page_.Context().canvas and a null rect every time. Callers that only want the text, such as Rows(), are fine with that. A caller that is painting a cell has its own canvas, and probably also a computed text rectangle. Any colour the evaluator sets lands on the page context's canvas instead, so the sheet's painter never picks it up.

I'll give Show two optional trailing parameters, a platform::Canvas* and a platform::Rect*, both defaulting to nullptr in the header. Existing calls then compile and behave exactly as before. A null canvas falls back to the context canvas, and the rect is passed through as given, so null still means no rectangle. I considered swapping the context's canvas for the duration of a draw, but that mutates shared state and is easy to leave dangling. Passing the values per call is cleaner.

The header comment needs updating, and the new sheet's cell drawing should pass its canvas and rect. A test should check two things: that a supplied canvas and rect reach the evaluator's draw_ record, and that leaving them out still yields the context canvas and a null rect.